Loading a preset from the preset list and stepping to the next or previous preset from the header bar each make sure undo takes back the load alone. They do this with separate copies of the same fiddly flush-and-transaction logic, which differ slightly and can drift apart. Both should share one behaviour that stays correct.

Today PresetPanel::listBoxItemClicked and HeaderBar::stepPreset each do the same thing by hand. They force the tree to take in pending parameter values with copyState, begin a new undo transaction, run the load, then call copyState again so the step closes before anything else joins it. The panel checks whether the tree has an undoManager first. The header bar reaches through processor.stateManager and assumes it has one. The reason for all this is that the tree records parameter changes only when it takes in their values, so without the flushes an earlier edit could land in the load's step, or a later one could be swallowed into it. This knowledge belongs with the preset manager, so I'm putting it there.

I'll add loadPresetAsUndoStep and stepPresetAsUndoStep, both built on one private template helper. The helper reads apvts.undoManager, flushes and begins a transaction only when an undo manager is present, and flushes again through a ScopeGuard, so the closing flush runs even on an early return or an exception. It forwards the load's return value, so the bool from loadPreset still comes back. The two callers then shrink to one call each. A test should make an edit, load a preset, make another edit, and check that each undo reverts exactly one of these. It should also check that the calls work without an undo manager.